When quarvel starts and the display cannot be reached, the user is meant to see one clear line saying there is no display available. Today that only happens when Qt's fatal message mentions "platform plugin" or "display". Any other fatal message during start-up gets past the filter. The single line is also buried under the warnings Qt prints before giving up. Whatever Qt says fatally before the application exists should produce only the one-line message. Qt's earlier, non-fatal warnings should not clutter that line, but they should still appear normally once start-up succeeds.

Right now `main` checks `ecranDisponible()` itself and then installs `filtrerMessages` as the message handler before building the `QApplication`. The handler turns a `QtFatalMsg` into `SANS_ECRAN` and `_exit(1)`, but only if the text contains "platform plugin" or "display". Everything else goes straight to the previous handler, `gestionnaireQt`. So a fatal message worded differently still aborts Qt's usual way. And every warning Qt emits while it tries the platform reaches stderr ahead of our line. Matching on wording is fragile anyway, because the wording depends on the Qt version.

My fix keys on timing, not on text. I'll keep an `applicationPrete` flag. Any fatal message before it is set means start-up failed, so it prints the line and exits. Non-fatal messages in that window go onto a heap-allocated list of type and text. I'll call a small function right after `QApplication app(argc, argv)` returns. It sets the flag, replays the held messages through the same filter with an empty `QMessageLogContext`, and frees the list. I allocate the list in `main` just before installing the handler. That way the handler stays a plain pass-through if it is ever entered without one.

There are edge cases. Replayed messages lose their file and line context, which is acceptable for start-up warnings. A fatal message after start-up must still reach Qt's handler untouched, and the flag ensures that. If the process dies before the application exists, the held warnings are dropped on purpose. A test should check two things. With an unreachable display, stderr holds exactly the one line and the exit code is 1. With a working or offscreen platform, a warning emitted during construction still appears after start-up.